Reads through a file's mapped view carry more fixed cost than they should. Every guarded access re-checks that the bus-error handler is installed. Reading the change counter with its lock word, and then a sheet's word, takes several separately guarded loads. A view whose blocks have all been put in place still consults its per-view table on every read. I want one guarded step that loads a few related words together, all-or-nothing, and cheaper repeated accesses. A file cut short under a view, even one read whole, must still give a short read or false, never a bus error.

Today `GuardBusErrors` goes through `std::call_once` on every guarded access. That is correct, because the handler must be installed exactly once: the comment explains that a second install would take itself for the previous handler and recurse on a stray bus error. But it is more work than a hot path needs. I will keep `call_once` for the installation itself and put an atomic flag in front of it. The flag is loaded with acquire and stored with release only after `call_once` returns, so a thread that sees it set knows installation has finished. Several threads storing true is harmless.

`LoadWordFromView` loads one 32-bit word under its own guard. The counter reader needs the lock word, the counter and the lock word again, and callers that also want a sheet's 64-bit word add further guarded loads. That means several guards for what is logically one read. I will add a batched load, declared in the header with the 64-bit word and its output defaulted to null and a small fixed maximum of 32-bit words. It reads the 32-bit words in order and then the optional 64-bit word, each with an acquire `atomic_ref` load, all inside a single `Guarded` call. Results go into locals and are copied out only on success, so a fault leaves every output untouched, as the header promises. It rejects a count below zero or above the maximum, and a 64-bit address given without somewhere to put its value. A count of zero with only the 64-bit word is allowed.

I prefer one general entry point over a dedicated counter-and-word routine. The passport code can then reuse it for its existing triple plus the passport's `ListCount`, and for count-plus-sheet-word in `LoadSheetWord`. Keeping the order fixed matters, because the lock-word/counter/lock-word pattern relies on it to detect a raise between the two looks.

In `TSheetView::Prepare`, once a run is placed its bits are set, but the table lives on even after every block is in place. I will track whether this call placed anything. Only then is it worth checking `AllPrepared`, which computes the block count from `length_`, refuses a table too short for it, and checks the full 64-bit words and then the masked remainder. When every block is in place, the table goes back through `PreparedTables().Give` and `prepared_` becomes 0. That gives 0 a second meaning next to "cannot prepare", so the header comment on `prepared_` needs updating. I should also check that the code that reads `prepared_` treats 0 as "nothing to consult" and not as an error. I believe it does, since 0 already means pages simply fault in.

The risky edge is a whole-prepared view whose file is then cut. With the table gone, reads past the cut now depend entirely on the copy's guard and the length re-check. The cut-short test should run twice, once with a few blocks in place and once after a whole read, and expect the same short reads and cache answers both times.

The child-process test that counts faulting accesses should also run a batched load of one word before the cut together with a 64-bit word past it, and expect false rather than a bus error. That pins down that the whole batch fails as a unit and that the optimiser has not undone the guard.